The chart class is still called TQvDiagrams and lives in charts/qv_diagrams.h. Neither the type name nor the header name says what the thing is. The rest of the code has been moving to plain descriptive names. For example, the database module type TDM is being renamed as well. Every chart user, including the gallery writer, the snapshot and benchmark code, the report loaders and the tests, should refer to the chart type by a clear name that matches its header. Drawing behaviour must stay exactly the same. This matters because the charts are the most widely used types in the code.

Today the gallery writer includes charts/qv_diagrams.h. It builds each panel as a TQvDiagrams on a FixedChartHost: pressure with a drag selection, flow with colour keys and a cursor, apnoea rectangles, the time axis, and the monthly column chart. Each panel goes through the local fill helper, which takes a TQvDiagrams& and sets Rows, Cols, the Y range, colour, legend and format. Nothing in this file depends on the old name except the include, the helper's parameter type and the five declarations. The work here is purely mechanical.

The reason for the change is naming. TQvDiagrams carries an unclear prefix and a plural noun for what is a single chart. The header name follows the same pattern. Other code is being renamed in the same sweep, such as storage::TDM becoming storage::Databases and the day views' night_files moving under gui. So I want the chart type to read simply as Chart, declared in charts/chart.h. I could leave a typedef or a forwarding header under the old name so callers migrate gradually. But the call sites are finite and all sit in the project, and keeping two names would leave the old one in use indefinitely. A clean rename is simpler to read and to grep.

Beyond this file, the other users have to follow. The snapshot declaration SnapshotChart takes a const reference to the chart. LoadDiagramDefinition takes the chart and, now, storage::Databases. SetUpViewChart in the report code needs the new type, and the benchmark's redraw, the line-reduction render helpers, the shared test fixture LineChartSetup, and the diagram loader tests all need the new include and type. I still need to check that the class definition and its source file are renamed to match. Its members should keep their existing spellings, since ChannleName, DiagramModel, SetData, ReDrawDiagram and DrawCoordinateX are used unchanged. Nothing else should pick up a stale include either.

No behaviour changes, so there are no new edge cases. The existing tests are the check. The chart snapshot tests, the line reduction comparisons, the diagram loader tests and the print view test should all pass unmodified apart from the renamed types and include paths. The gallery images written by writeChartGallery should come out pixel-identical. A clean build with the old header gone confirms that no caller still depends on it.